The main window has no single way to refresh one sheet's list from its database table. If the table changes under a list, the list shows stale rows until something else repopulates it. The wanted outcome is that reloading sheet N makes its list match the table exactly: rows sorted, selection cleared, Edit and Delete disabled, headings unchanged, other sheets untouched. If the store cannot be opened, the list ends up empty and no message is shown.

I want a reload entry point on the main window that takes a sheet number and rebuilds just that sheet's listbox from its table. For the software sheet (sheet 3, Listbox4), the list should hold exactly the table's rows, sorted by name. Rows deleted behind the list's back must go, and new rows must appear in order. A reload also has to drop any selection, so ListIndex goes to -1. The Edit and Delete buttons follow the selection, so they must end up disabled. That rule already holds when a tab change clears the selection, and I should reuse that path here. The column headings have to survive, so the reload must clear only the rows, not reset the whole list. Listbox1 and the other sheets stay as they are.

The edge case is a store that does not connect. Here the list should be emptied, not left stale, and no message box should appear. The caller is a refresh, not a user action, so silence seems right. The test clicks a row first to prove that the reload clears a real selection. It then changes the table through storeExecute, reloads, and checks the column contents, the index, the buttons, the heading text, and Listbox1's count. Finally it deletes the store file, reloads again, and checks that the list is empty and that TestSeams::Messages() recorded nothing.